The print size and background checks report problems as a string, with an empty string meaning "fine." Elsewhere the export code already reports failures through the Result type, such as when parsing a print size. Because the checks use a different convention, each caller tests for emptiness and chains the checks by hand. It is also easy to read an empty string the wrong way round. The size and background checks should say plainly whether the options are acceptable and, if not, why. The message texts must stay the same, and so must the order in which problems are reported.

Today PrintSizeError and PrintBackgroundError each return a QString, and an empty string means the input passes. PrintSizeError first checks the dpi against PrintMinDpi and PrintMaxDpi. It then calls the helper sideError for the width, and for the height only if the width produced an empty string. sideError returns a message when a side is not greater than 0, and in pixel units when the value is not whole or exceeds PrintMaxPixels. In other units it returns one when the side comes to fewer than one pixel at the dpi, or when it exceeds PrintMaxPixels; in that last case the message suggests the longest length on the unit's grid that still fits. PrintBackgroundError rejects a transparent background for a format whose row has no alpha.

The cause of the trouble is the convention. A "no error" empty string sits beside ParsePrintSize, which already returns Result<TPrintSize>. Callers have to remember which style each function uses. In the export path, PrintExportError strings several of these checks together through repeated isEmpty tests. I want both checks to return Result<>, and sideError too, so the file speaks one language.

I could keep QString and wrap it at the call sites. That would leave the inverted meaning in place, though, and would double the conversions. Instead every early return becomes Result<>::failure around exactly the same QStringLiteral and arg chain, and every empty return becomes Result<>::success(). In PrintSizeError, the width check binds its result in an if-initializer and returns it when it fails. Otherwise the function returns the height check directly. This keeps the order: dpi first, then width, then height. Only the first problem is reported, as before. The messages have to stay byte-for-byte the same, since the command line passes them straight to the user.

Edge cases stay as they are. A NaN length still fails the !(length > 0) test. A pixel side of exactly PrintMaxPixels still passes, because the check is strictly greater-than. In other units the loop that searches for a fitting length is untouched.

Callers must follow. The header declarations and their comments change to describe "whether, or why not." PrintExportError becomes a chain of early returns over size, background, production and the CMYK profile. PrintThinLineWarning and PrintTrapWarning now test the Result directly instead of calling isEmpty. The command-line parser reads message() from the Result. Those call sites also use PrintProductionError, AnimationOptionsError, AnimationNameError and CmykProfile in the Result style, so those functions probably need the same conversion elsewhere, along with WritePdfXPages. Any other user of these two functions, such as dialog code that shows the message next to a field, still needs a look, since a Result no longer has isEmpty.

Tests should cover several things. A valid size yields success. A dpi out of range fails with the resolution message even when the sides are also bad. A bad width is reported ahead of a bad height. Fractional and oversize pixel values each give their own text. A millimetre size that is too large names the fitting length. For the background check, a transparent background with a format that has no alpha fails with a message naming the format, while white or another background succeeds.